The fidelity test for a `#define` that sits mid-line in an included file uses an unrealistic library. All samples sit at the library root. Two of the samples that regions name, `s440.wav` and `s880.wav`, are never written to disk. The `<control>` header sets no `default_path`.

Real libraries usually keep samples in a subfolder named by the control header. The test should show that this default path reaches regions that come through nested includes, including the `#define`-built name and the name with `#` in it. Every referenced sample should exist.

Right now the test writes only `take#define.wav`, at the top of the temp library. Region 0 gets `s$HZ.wav` from `Data/sample.txt`, which expands to `s880.wav`. Regions 1 and 2 name `s440.wav`. Neither of those files is ever created. The assertions expect region 3 at `lib.temp.file("take#define.wav")` and region 0 at `lib.temp.file("s880.wav")`. So the test says nothing about missing files. It also says nothing about how a `<control>` `default_path` combines with samples named inside files pulled in by `#include`. Real libraries rely on that combination, and this test is the natural place for it.

My plan is to put `default_path=Samples/` at the front of the control line and write all three samples under `Samples/`. `take#define.wav` and `short.wav` come from `writeShortWav`, and `s880.wav` is a one-second 880 Hz sine via `writeWav`. I will point regions 1 and 2 at `short.wav` instead of an unwritten `s440.wav`, so every reference resolves to a real file. I'm keeping this inside the existing test rather than starting a new one. The interesting case is the stack of layers together: a default path, a two-level include chain from `Data/`, a mid-line define, and a `#` in a file name.

The important edge case is region 0. Its `sample=` opcode lives in `Data/sample.txt`, two includes deep. It must still resolve against the library root plus `Samples/`, not against `Data/`, so the test should expect `Samples/s880.wav`. Region 3 should resolve to `Samples/take#define.wav`. That shows the `#` is still read as part of the name once a prefix is joined on. The key, keycenter and volume checks stay as they are. The longer control string and comment need rewrapping to fit the line length.